When Discord sends a close frame with a fatal code, such as 4004 or 4014, and then resets the TCP connection before the client's echo goes out, the gateway treats the close as an ordinary drop. It retries instead of ending with the error that names the code. The same happens to 4007 and 4009, which should start a new session. The code Discord sent should decide the outcome however the closing handshake ends.

In the read loop, when `read` returns an error, I look at `close_code()` only if the error is `websocket::error::closed`. If the server resets the connection right after its close frame, Beast's attempt to echo the close fails. The read then ends with a socket error instead of `closed`, so a fatal code or a session-rejecting code is skipped and `current.end` becomes `Dropped`. The connection class is also changing so that `close_code()` keeps the code taken from the close frame as it is read, through a control callback, before the echo. With that in place I can drop the `closed` check here and consult `close_code()` on any read error. A connection that never saw a close frame probably reports 0, which matches neither the fatal meanings nor 4007/4009, so it still falls through to `Dropped`. The websocket error header is then unused here.

Tests should run each case both with the full handshake and with a reset right after the close frame. Fatal codes must still end the run naming the code, with one connection. 4007/4009 must still start a new session. 4000 must still resume.